When several threads call PushSDK::getInstance with the same configuration at once, lookups are not reliable, and some callers may not get an instance. Every concurrent call should see the configuration and return a usable instance, because SDK users do call it from multiple threads.

Right now each getInstance call builds a new object, and building it probably goes through shared process-wide setup. LogManager::enableLogging calls Log::enable with a fresh XcodeLogConfiguration on every call, and that configuration creates a queue and a date formatter. The date formatter code calls icu::TimeZone::detectHostTimeZone directly, both when the id is empty and in deviceTimeZone. ICU reads the host zone through tzset and static buffers, so concurrent detections can race. I'll make the console configuration a one-time step with std::call_once, since only the first enable call has any effect anyway. I'll also route both detection sites through one helper that holds a static mutex. The log level lookup after it still runs on every call.

A plain lock around all of getInstance would also work, but it hides the real shared state and serializes unrelated work. The test should start several threads, each calling getInstance a few times with one full identifier. It then checks through an atomic counter that every call returned non-null: four threads times five calls gives 20.